When a batch of files is being rewritten, a target can be edited, replaced or deleted by something else between the time we read it and the time the staged replacement is renamed over it. Today that other work is silently overwritten or the file is recreated. The rewrite should instead skip any target that no longer matches what was read, report it as changed during the run, and drop its backup too.

Right now AtomicWriteBatch stages temporaries and renames them over their targets, but it keeps nothing about what each target looked like when it was read. That means renameAll cannot tell whether the file it is about to replace is still the one the new content came from. My plan is to let the caller record the stat of the target at read time per entry, through an expectUnchanged(index, st) call, and store it as an optional on Entry. I compare device, inode, size, mtime and ctime to the nanosecond. Comparing content would cost a reread, and mtime alone misses same-second edits and a file swapped in by rename. The check runs twice. It runs once before the journal is written, so a file already changed by then never gets a journal record. It runs again right before the rename, and before the backup's rename, to narrow the window as far as I can. It cannot close the window entirely.

On a mismatch the entry fails with the kChanged reason and its staged backup is dropped along with it. The fileOf mapping tells me which entry is the backup of which. One edge case needs care. If the batch itself unlinked a target, for example through a backup step, that has to be accepted rather than read as a deletion by someone else. acceptOwnUnlink handles that. Callers that read targets need updating to pass their stat. Tests should cover an edit between read and rename, a replacement with a new inode, a deletion, an untouched file that still succeeds, and the backup being dropped together with its file.